The command-line checker treats two kinds of input as if they could be looked up: a bare Taobao app code (淘口令) and a Tmall address. Neither can be judged, so the user gets no clear word on what went wrong. Each should be refused with a message that says why and what to give instead, such as the item's link or the shop's 旺旺名. The usage text should also describe the exit statuses that now exist.

InputProblem switches on Lookup::Input::Kind and returns a readable complaint for inputs it cannot use. It gives a shown(input) message for links of some other site and breaks on Name. The input classifier probably now tells apart an app code and a Tmall address, so each needs its own case. Without one, they fall to the default branch and get a vague message or none. For AppCode I tell the user to share the item and copy the link, or to give the 旺旺名, since the code only opens in the app. For Tmall I state that Lumora does not judge those shops and point back to a Taobao link or the name. Both follow the existing QStringLiteral-with-arg pattern so the quoting stays the same.

Tmall can also turn up after a lookup starts, and the report gains the outcomes seller-unknown and tmall. The exit status text in Usage has to cover both: status 1 when the seller cannot be told or the input led to Tmall, and status 2 for a bad input. I still need to check that the code that picks the exit status sends these two outcomes to 1. A test should pin down that each kind of input gets its message and the status that Usage promises.